The power-cut test walks the cache file through saves and compactions and checks that a cut at any step loses nothing that was saved. Today, the line saved during a compaction only edits a board and the orgs. Nothing checks a carried line that drops a board and brings a new one, or a journal line appended to the freshly compacted file that edits the new board. Those steps should be part of the walk, so a power cut there is proven harmless. Then a narrower crash-around-the-rename test elsewhere no longer stands alone.

Right now the sequence in EveryStepOfTheCacheFilesSavesAndCompactionsLosesNothingSaved goes like this. `fifth`, the save made while a compaction runs, renames board "b" and sets `orgs`. `sixth` then pushes a second board with id "a". Because ids are no longer unique, that save is written whole over the journal. The final "a line, then signed out" step edits board 0 of `sixth`. The id-changing case, a carried line where "a" leaves and "c" arrives, and then a line that extends the compacted file, lives only in a separate test of the compaction rename in the store tests. I want to retire that test, so the walk here has to cover it, with a power cut at every file call rather than just on either side of the rename.

So `fifth` will also erase "a" and push "c", after the board and org edits. A new `sixth` uses with_board to edit index 1, which after the erase and push is "c", to "C6". That gets its own step, "a line on the compacted file". It should journal onto the compacted file, so the step is not marked as a whole write. The duplicate-id case moves to `seventh`, which pushes a second "c" and keeps the whole-write flag. The sign-out step must build on `seventh`. Its board 0 is now "b", so it edits "b" to "B8".

The indexes are the edge I need to get right. After the erase, "a" is gone, so index 0 is "b" and index 1 is "c". The test should confirm that a cut anywhere in the new step leaves either `fifth` or `sixth` on disk. It should also confirm that the carried removal and addition survive both the compaction and the line after it.